The LandXML alignment import misreads files that other programs write. Start and End points given by `pntRef` to a CgPoint come out empty, wherever the CgPoint is defined. An infinite spiral radius is only recognised when spelled exactly "INF". A radius that already carries a minus sign gets a second one when `rot="ccw"`. Worse, records with empty or non-numeric fields are stored anyway, and the .HLN file cannot read them back. Points should resolve by reference, radius spellings and signs should be normalised, and any element that cannot be stored should be left out and named to the user.

Today `AlignmentReader` takes a Start or End point only from the element's own text, through `common::XmlPointText(xml.Text())`. It never looks at a `pntRef` attribute, so a `<Start pntRef="P1"/>` yields an empty point. Radii are built by `Sign`, which puts "-" in front of whatever the attribute holds. A file that writes "-500" with `rot="ccw"` therefore becomes "--500". For spirals, only the literal "INF" maps to `kInfiniteRadiusText`. Every record, including the end record built in `Finish`, is pushed into `m_alignment.records` unchecked. The existing test shows the outcome: a bare `<Curve><Start></Start></Curve>` produces "0.000000,1,," and "0.000000,3,99999999.999,". A trailing comma like that is lost when the .HLN file is read back, and an empty radius is nothing a typed element could hold.

For points, I want the reader to keep the `pntRef` of the first Start and End it sees. When the point text closes, it should go through the shared `PointText` with the `LandXmlPoints` table. The section reader needs the same treatment, with a `pointRef` on its `Child`, so both importers resolve references the same way. A CgPoint can appear after the alignment that uses it. That is why `ReadHorizonLandXml` becomes a loop. Each pass starts with a fresh `HorizonLandXmlResult`, so refusals and records are never doubled, and the loop returns once `points.NeedsSecondPass()` is false. `ReadLandXmlBlocks` now reports failure, and in that case I return `RefusedLandXml<HorizonLandXmlResult>()` for files with tags far beyond LandXML. The struct comment for `ok` has to say so.

For radii, `SignedRadius` puts the sign in front of `UnsignedText(radius)`, so the direction comes only from `rot` and any sign written in the file is dropped. The infinite check moves to `IsInfiniteText`, which should accept any case and surrounding blanks. The header comment describing the record layout needs the same wording.

The larger choice is what to do with a record that will not survive. I could patch bad fields with zeros, but that invents geometry. Instead, a single `Keep` gate checks each record with `IsStorableRecord`. That function splits it with `SplitAlignmentRecord` and requires number text for the chainage, N and E, plus a storable, numeric radius. Anything failing the check is left out, and a line naming the alignment and the element goes into a new `refusedElements` vector. Ordinary elements are labelled "element n (Kind)" from `m_elements` and a new `kind` field. The closing record is labelled "end point". Since `kInfiniteRadiusText` must pass `IsStorableRadiusText` and `IsNumberText`, I should confirm that it does, or every line would be refused. The section importer's `FitRadiusText` should also lean on `IsNumberText` so the two agree on what a number is.

There are edge cases. An element with a refused record still advances `m_chainage` and `m_lastEnd`, so later elements keep their positions. The end record is still attempted whenever `m_elements > 0`, even if every element was refused. The refusal text quotes the raw alignment name, which is fine for a message.

Tests should pin down several things. The old empty-attributes case should now yield no records and exactly the two refusal lines "\"\", element 1 (Curve)" and "\"\", end point". `pntRef` should resolve with the CgPoints placed both before and after the alignment. A comment or CDATA inside a point should still give its numbers. "Inf", "inf" and " INF " should all map to 99999999.999. A signed radius under `ccw` should carry a single minus.